The three data-aware edits (the masked edit, the button edit and the validating edit) each keep their own copy of the rules for a field-bound edit: what to show and when, when the window is writable, which keys, cuts and pastes start edit mode, what Escape does, and how leaving the control hands the text back. The copies have drifted. For example, clearing ReadOnly and copying or forgetting the field's length behave differently from one control to the next. All three should follow one shared set of rules, so that a fix made for one of them applies to all three.

Today TDBEdit owns a TFieldDataLink and wires its OnDataChange, OnEditingChange and OnUpdateData to its own methods. DataChange shows the field's edit text while the control is focused and modifiable, and its display text otherwise. When there is no field, it shows the component's name at design time. EditingChange makes the window writable only while the link is editing. KeyPress beeps at characters the field refuses, starts edit mode for printable keys, backspace and Ctrl+V or Ctrl+X, and resets on Escape. WMCut and WMPaste start edit mode. CMExit calls UpdateRecord and, on failure, reselects, refocuses and rethrows. TDBBtnEdit and TDBValidEdit contain near copies of all this, and they already differ. Their SetReadOnly uses `Value || !Editing()`, while TDBEdit just reruns EditingChange. The button edit forgets a copied MaxLength when DataField changes or the form loads, and TDBEdit has no such step.

Three copies of one rule set are the cause of the drift. Fixing each control by hand would leave the rules free to drift again, so I want one TFieldBinding that holds them. The control supplies only what is specific to it through IFieldBindingControl. For TDBEdit that is ShowField, which puts the field's edit mask (or an empty TEditMask with no field) on the control before the binding's ShowMasked writes the text, plus AcceptTyped and TextEditable. AcceptTyped runs ValidateEdit, which raises on an incomplete mask, and otherwise returns true. The binding then hands the text to the field, so the mask check still runs before the value goes back. TextEditable defers to the binding's CanEdit. Every other override except CMEnter and CMExit becomes a single forwarding call: Loaded, Notification, EditCanModify, Reset, Change, KeyDown, KeyPress and CMGetDataLink. I considered keeping a shared base class between the edits instead. The three controls derive from different bases (TCustomMaskEdit, TBtnEditBase, TCustomValidEdit), though, so I share the rules by composition instead.

The cut and paste handlers and the control's own FFocused go away. Routing WndProc through the binding's BeforeMessage lets it start edit mode before a cut or paste, and focus tracking moves into the binding via SetFocused. The FarEast unlocking in CMEnter becomes the binding's Entered. CMExit now asks the binding's Exit and returns early when the binding kept the focus, so the focus handling on a refused text lives in one place.

There are a few edge cases. WndProc receives messages before the constructor has built the binding and after the destructor has reset it, so it must check FBinding. Notification needs the same guard. The destructor still resets the binding explicitly, so that a late notification sees null. KeyPress passes true so that the binding's check of characters the field refuses still applies to this edit. The mask must be set before the text is shown, because SetEditText depends on it. I need to confirm that ShowMasked keeps the old behaviour: it should avoid resetting the text while the user types, copy the field size into MaxLength for string fields outside design time, and set Modified while editing.

The header changes too. SetDataSource, SetReadOnly, DataChange, EditingChange, UpdateData, WMCut, WMPaste and SetFocused leave the class. WndProc, ShowField, AcceptTyped and TextEditable come in, and the class gains IFieldBindingControl. The published DataSource, DataField and ReadOnly properties probably need to route through the binding. The button edit and the validating edit move over in the same way.

Tests should pin down the following behaviour for the masked edit. The window stays read-only while the data set is only browsed, even after ReadOnly is cleared. Typing, Delete, Shift+Insert, cut and paste enter edit mode. Escape restores the field value. An incomplete mask on exit keeps the focus with the text selected, and the error propagates. The field's string size is copied into MaxLength. With no field, the control shows its name at design time. Destroying the control while messages are still arriving must not touch a freed binding.